The members-last-seen report gets slower every year a shop keeps its data. It finds the members whose last visit falls in a range through the index on the last visit, then looks up each member row one by one for the other columns it shows. Those rows lie scattered over a member table that only grows, so on an old shop the report costs about as much as reading the whole table. The report should read everything it needs from an index alone, and existing databases should get that on upgrade.

The member table has an index on MemberLasterTime only. The report filters on that column and then fetches the card ID, name, consume count, garden ID, money totals and remaining balance from the table, row by row. I plan a new upgrade step, version five, that creates a covering index ix_member_lastseen. It starts with MemberLasterTime and also carries the columns the report reads, so SQLite can answer from the index. It then drops ix_member_lastertime, because the new index begins with the same column and makes it redundant. I keep one index rather than two because this index changes on every visit, just like the old one did. I do not restructure the query; a covering index is the smaller fix.

The upgrade tests in this file build older databases by starting from a current one and stripping the newer pieces. Now that a fresh database has ix_member_lastseen and no ix_member_lastertime, each of those version-one setups has to drop ix_member_lastseen and recreate ix_member_lastertime first. Otherwise the starting point would not be a real older schema. The data-maintenance helper that makes version-one copies needs the same two steps.

After the upgrade runs, the test should check sqlite_master. The ix_member_ names should include ix_member_lastseen and should not include ix_member_lastertime, the same way the ix_consume_ checks already work. A separate report-query test should confirm that the plan for the December last-seen query says "USING COVERING INDEX ix_member_lastseen".